The code has two separate "imperial or metric" enums for one idea. The design layer keeps its own, and the calculation layer has an IPC-specific one. The conductor analysis has to translate between them by hand, and every new caller has to know which one to use. I want one unit-system type, owned by the calculation layer, used throughout: by the design layer, the designer window and the command-line/script front end. The command line must behave exactly as before: the same "imperial"/"metric" words, the same JSON and CSV output, and the same error text for an unknown unit system.

This file is the script/command-line front end. It reads a unit word through UnitsOf, which lower-cases the text and maps "imperial" and "metric" to design::Units, throwing a UsageError naming both options otherwise. It then builds a design::Inputs with that value. From there the units flow through many helpers. CopperWeight picks a table row's mm or mils. InputValue parses a NAME=VALUE word. ValueJson, InputsJson and RestrictionsJson shape output. UnitsName writes "metric" or "imperial" back. Sweep and Field take the unit system from inputs.units(). All of these are typed on design::Units.

The problem is that design::Units is going away. The structures header drops its own enum and instead includes calc/units.hpp, whose calc::UnitSystem carries the same Imperial and Metric values. Inputs, InputInfo::defaultValue and search, RestrictionInfo::text, UnitText and the Analyser signature all switch to it. The conductor analyser no longer maps a bool onto a separate calc::IpcUnits; it maps it onto calc::UnitSystem. Once the header changes, every use of design::Units here stops compiling, so this file has to follow.

I could keep a design::Units alias pointing at calc::UnitSystem to spare the call sites. But that keeps two names for one thing, which is the very confusion being removed. I would rather name calc::UnitSystem everywhere. The edit is mechanical. Each parameter type, each local, each return type of UnitsOf and each comparison against Metric or Imperial becomes the calc spelling. No logic changes. This file probably gets calc/units.hpp through the structures header. I should still check whether it includes that directly or relies on the transitive include, and add a direct include if the project's style wants one.

The edge cases are the behaviours I must not disturb. UnitsOf still accepts any casing and throws the same message for anything else. CopperWeight still treats "bare" as the zero-mil row and returns mm only for Metric. UnitsName still writes "metric" for Metric and "imperial" for everything else. Under the new enum that "everything else" is only Imperial, so the output is unchanged. The remaining ternaries also test only for Metric, so their Imperial fallback holds as long as calc::UnitSystem keeps exactly the two values. I should confirm it has no third member. Otherwise a silent default to imperial would sneak in.

Other places need the same treatment. The designer window's Converted helper, its Inputs construction default, and followUnits all move to calc::UnitSystem. Its host callback, which returns the current units, must be retyped wherever the host struct is declared. The synthesis code's WithUnit and Objective follow too, as does the structures implementation. Anything still naming calc::IpcUnits, such as the IPC conductor calculation and its tests, needs a look. The same goes for the remaining analysers and the sweep code. A project-wide search for both old names is the quickest way to find stragglers.

For tests, existing command-line cases should pass unchanged. Those that matter: a metric and an imperial analysis whose JSON "units" field and numeric values match prior output. A copper weight given by name in metric returning the millimetre thickness. An unknown unit word producing the same usage error. A conductor analysis in both systems, to prove the calc::UnitSystem mapping matches the old IpcUnits mapping.